The cross-process send and post function says only that non-WM_COPYDATA parameters travel as their values. It does not say that system messages whose parameters point at memory are refused, or which error results. Callers need to know the exact refusal for a send and for a post.

Today the sender consults a fixed `carriesPointer` list and fails a send with ERROR_INVALID_PARAMETER. The notify and post path instead falls through to the generic window error. The receiver itself takes whatever arrives on the wire and would act on the values given. I am moving the decision to an allowlist of system messages known to carry only plain values, checked on both sides. Application messages stay allowed, and WM_TIMER crosses only with a zero lParam. A refused request gets a "cannot cross" status in the reply. A post refuses with ERROR_MESSAGE_SYNC_ONLY, as WM_COPYDATA already does.

The header comment then has to state both error codes, since they differ by path.

Tests should pin down three things. WM_SETTEXT and LB_ADDSTRING sends fail with ERROR_INVALID_PARAMETER. A posted WM_GETTEXT fails with ERROR_MESSAGE_SYNC_ONLY. Raw wire requests carrying pointers get status 2, while value messages still answer.